The board-video test in this file renders and encodes twelve frames for one seed and eight for the other, which makes it heavier than it needs to be and uneven between seeds. Both seeds should use one small frame count and still check readback and corner detection.

Today the BoardVideo test loops over seeds 1 and 2. It picks twelve frames for seed 1 and eight for seed 2, writes an mp4 per camera, reads it back and searches each frame after the codec, as the intrinsic job does. Every frame costs a full fisheye render plus encoding, and I see no reason for the two seeds to differ. Short videos spread their frames over the whole sweep, so a few frames should still land both near the axis and far off it. That is the property the test depends on, not a dozen frames.

I plan to make frameCount a single constexpr of 7 for both seeds and change the comment from "a dozen" to "a few". An odd count probably keeps a frame at the middle of the sweep as well as both ends, but I still need to check how the sweep is sampled. I also need to check that the "most frames are found" threshold scales with frameCount, not a fixed number. Otherwise seven frames could fail or pass too easily. The exact-corner check per found frame stays as it is.